The import's --verify check needs to compare, per server folder, how many items this pass meant to put there against what the server actually holds. Today the statistics only count items by kind, not by destination folder. So a shortfall in one folder can't be told apart from items that were skipped, failed, or already present from an earlier run. Per-folder tallies of expected and confirmed items are needed.

The batch counts each item under its kind in several places. When an item is found already on the server, AlreadyOnServer records it in the progress log. Add bumps `queued`. FailBeforeQueueing bumps `queued` and `failed`. Count applies whichever outcome the batch reconciles. None of these notes the item's `folderId`. An item should be expected in its folder whenever this pass means it to be there: queued, failed on the way, or found already present. So I call `statistics_.Expect(item.folderId)` at each of those three points. In Count, I add to the folder's `imported` tally only when the outcome is `&KindCounts::imported`, because that is the server's confirmation. Other outcomes leave the folder tallies alone.

A single place to count, such as only in Count, would miss items found on the server and items that fail before queueing. Those never reach reconciliation the same way. The catch path in CountItem and MessageAdder's early mail failure also need to call Expect, and items excused by ShouldImport go under `earlier`. The risk is counting an item twice. A test should check that each item adds exactly one to `expected`: an item that is queued and then imported adds one to `expected` and one to `imported`, and a failure before queueing adds one to `expected` and nothing to `imported`.